Several dialog source files each define their own private copies of the same two tiny helpers. One writes a blank line to the console, the other writes one line of text to the console, and both go through the report sink's list output. The copies have slightly different signatures: some take a C string, one takes a std::string. This duplication is easy to let drift. I want one shared way to write plain console lines and blank lines through the sink, used everywhere. Every screen's visible output must stay exactly as it is today.

Right now this file has a pair of free functions in its anonymous namespace. Empty(sink) calls sink.List(Dest::Console) with no items. Line(sink, text) wraps the C string in a std::string and calls sink.List(Dest::Console, {text}). Every menu screen here is built from these two, mixed with sink.Format calls for the lines that carry numbers. That covers ChooseThreshold, ReadOccurrenceBeforeCatalog, ChooseXmax, ReadXmaxError and ChooseProcedure. Other dialog files keep their own copies of the same pair. One of them takes const std::string& instead, because it builds text at runtime, such as "   " + reason and the asterisk ruler. So the same idea is spelled three or four times with small differences.

The cleanest fix is to give ReportSink two member functions, ConsoleLine and ConsoleEmpty, which do exactly what the local helpers did. Then I delete every local copy. I could instead keep a shared free-function header with Line and Empty. But the operation belongs to the sink: it is the sink's console list output with a fixed destination, so a member reads better at the call site and needs no extra include. I'm keeping Clear local for now. It goes through Format with the kClearing string, which is a separate concern, and that constant is defined per file.

ConsoleLine needs to accept both string literals and std::string values. The file with the std::string helper passes concatenated strings, and the others pass literals and kAsteriskRuler. Taking const std::string& covers both, since literals convert implicitly, so I don't need two overloads. ConsoleEmpty should call List(Dest::Console) with no items, the same as the old Empty. The whole point is that the bytes written do not change. A list-directed write with no items gives one empty record, and I want to keep exactly that behaviour rather than writing a line containing only a space.

Edits in this file are mechanical. Every Empty(sink) becomes sink.ConsoleEmpty(), and every Line(sink, "...") becomes sink.ConsoleLine("..."). That includes the loop in ChooseProcedure that writes four blank lines. The Format calls stay as they are. The order of the calls must be kept exactly, including the doubled blank lines before the prompts, because the screens are compared as text. I also need to check the other dialog files and remove their helper definitions, since any leftover Line or Empty that still compiles would hide a place I missed. The intro-screen file, the starting-point and prior file, and the Mmax suggestion file all need the same rewrite. After removing the helpers, grepping for "Line(sink" and "Empty(sink" should come up empty. The sink class header and implementation need the two new members. A fake sink used in tests probably needs them too if it is a subclass, which I still need to look at.

Edge cases are few. A literal that is empty or has trailing spaces, like "       Selection of M_max determination procedure ", must pass through untouched. ConsoleLine must not trim or reformat anything. It should forward a single-element list just as before, so list-directed formatting of one string stays the same.

For tests, I want a recording sink or captured console. The check is that ConsoleLine("x") gives the same output as List(Dest::Console, {"x"}), and ConsoleEmpty gives the same output as List(Dest::Console). Then a golden-text check of one full screen, such as ChooseProcedure or ChooseThreshold with a known lowest magnitude, fixes the line count and order. Existing end-to-end console transcripts, if there are any, should still match byte for byte.